Disconnecting from the menu rewrites all of config.ini: lines it never touched come back reformatted, and a pass that changes nothing still rewrites the file. Only the connection state should change. Other lines, and other programs' edits, should stay byte for byte.

Today the disconnect test in MenuE2E only looks for substrings. It checks that the RemoteSystem line has lost "Connected" and that a padded "PanelForegroundColor      is White" line is present. So the test accepts, and even requires, a writer that normalises lines it had no reason to touch. The ConnPanel test has to poll until a rewritten config.ini appears, and that rewrite appends a PanelForegroundColor line, even though selecting the same system again changes nothing. I want the file edited in place: only the record whose state changes is rewritten, and a pass with no change leaves the file alone. Probably the writer needs to keep the lines as read, which I still need to check.

Because the file is read anew before each screen, and another program may add or remove systems in the meantime, a stored index can point at the wrong record. So the screens in the other files find the chosen system again by address and name, and StillThere still checks the port. The tests should compare the whole file exactly, so any reformatting fails them.